When a picture export runs out of memory, the error names the canvas's size instead of the size of the picture that was asked for. Users exporting at a different size get a misleading message. It should give the requested picture size and, when the canvas is drawn first and then scaled, say so along with the canvas size.

In compose, when budget.resize(claim, pictureBytes) still fails after the objects' caches are released, the failure message fills its size with width and height. As I read it, those are the canvas dimensions. The picture being claimed is probably w by h, and when scaled is true the canvas is drawn at width by height first and then resized. So the reported size can disagree with the megabytes quoted next to it, which leaves the user guessing which size was too large.

I keep one message rather than two branches. It gets an optional third placeholder that holds " drawn at the canvas's W x H first" when scaled is true and an empty string otherwise, and the later placeholders shift to %4 and %5. The inner string's own %1 and %2 are filled before it is inserted, and the sizes carry no percent signs, so the outer arg chain should not pick them up. A test should set up a scaled export that exceeds the budget and check that the message names the output size and the canvas size. A second test should check that an unscaled export produces no stray clause.